The test sources are not formatted consistently. Some lines run past the column limit the formatter enforces, and the include order and indentation drift from the project's style. The test files should match the formatter's output, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In saveElsewhereWritesTheUndoRecordFirst, the beforeSave lambda appends to storedAtUndoRecord in a single statement: it opens a RawConnection on archive.storePath, selects the poem texts ordered by title, and joins them with '/'. That statement sits on one line that is longer than the column limit used by the other files. I am only breaking it after the stream target, so the operator and its operand move to the next line with continuation indentation. The expression, the query text and the ordering all stay exactly the same.

I prefer to let the formatter decide the breaks rather than hand-wrap them. Hand-wrapping would just be undone on the next formatter run. The same pass reflows the test data rows and QCOMPARE calls in the sibling test files, and it also sorts the platform/Clock.h include. This is purely a formatting change and nothing should behave differently. The existing tests should still pass unchanged, and a formatter check should report no diffs.